The playback benchmark measures each output (system beep and FM waveform) exactly once per invocation. That makes it hard to see how steady the timing numbers are, because one run can be an outlier. It also reports CPU only for the window's thread, which says nothing about what the sound threads cost while a song plays. I want a way to repeat the song several times on each output in one call. Each run should also report the whole program's CPU use during playback, alongside the machine's load, so results under `--load` and across runs can be compared.

Today `main` parses an optional `--load` and up to three positional arguments. It starts two busy processes if asked, then loops once over the two `Run` entries (speaker and waveform). For each run it times Play to Stop with a `QElapsedTimer` and measures the main thread's CPU with `mainThreadCpuSeconds`. It calls `report` and then prints the window thread's CPU. The busy-process helper class and both CPU-clock functions live directly in this file, built on fork, kill, waitpid and `clock_gettime`.

There are two needs. First, a single pass per output gives no sense of variance. A `--runs N` option should replay the song N times on each output. The simplest approach is to wrap the existing per-output loop in an outer loop over rounds. The body already shuts down and reinitialises the `SoundDevice` for each run, so repeating it needs nothing extra. Second, the window's thread is only part of the cost, because synthesis and the device callback run elsewhere. So I take `processCpuSeconds` before and after the same Play-to-Stop window as the thread measurement. I print it as a percentage of one core: CPU seconds times 100000 over wall milliseconds, guarded against a zero wall time. Next to it I print the load average, so a noisy figure can be tied to a busy machine.

The MIDI benchmark is gaining `--load` and `--runs` as well. Keeping a second copy of the busy processes and the CPU clocks there would drift, so I move `BusyProcesses`, `processCpuSeconds`, `mainThreadCpuSeconds` and a new `loadAverage` into a shared header, `BenchLoad.h`, that both benchmarks include. Once that is done, this file no longer needs `<csignal>`, `<sys/wait.h>` or `<unistd.h>`. I add `<cstdlib>`. The header itself still needs checking: it has to bring in everything those helpers used, and the load-average call needs its own include.

For argument parsing, `--load` is removed by `removeAll`. `--runs` has to be removed together with its value, or the value would shift into the `lines` slot. I look it up with `indexOf` and accept it only at an index above 0, so the program name can never match, and only when a value follows. If `--runs` comes last with nothing after it, the check fails, the token stays in `args`, and it would then be read as whichever positional argument its place falls on. That is an odd corner, but no worse than other malformed input. The count is clamped with `std::max(1, ...)`, so a zero, a negative number or a non-number still gives one run. Then I remove both entries. The `--load` removal happens first, so the two flags can appear in either order.

The outer loop keeps the busy processes alive for every round. `busy.reset()` still runs only after all rounds and before `reportIdleCpu`, so the idle measurement stays unloaded as before. Each round prints the full report for each output again. That is enough to compare runs by eye, and I am not adding a summary across rounds. The header comment gets the new usage line and a sentence explaining `--runs`.

This is a benchmark rather than a test, so the check is manual. With no flags the output should match today's, plus the new program-CPU line. `--runs 3` should print six reports. Putting `--runs 2` before or after `--load` and the positional arguments should not change what `lines`, `durationMs` and `frequency` read. Under `--load` the load average shown should be visibly higher than without it.